Callers sometimes need the coefficient arrays of every leaf in an expression tree, in left-to-right order, and today there is no helper for that, so each caller has to write its own tree walk. Separately, leibniz_terms only says that negative orders are forbidden. It should instead reject them with a clear error message that tells the user derivatives and integrals of rationals are not supported.

The header declares iterative tree helpers such as first_child, tree_dimension and clone_tree, but nothing that collects leaf coefficient arrays. I'll add a companion, leaf_arrays, that returns a vector of pointers to each leaf's Polynomial<T>, leftmost first. It should be iterative like its siblings, so deep trees can't overflow the stack. I'm returning pointers into `e` instead of copies because callers only need to read the leaves and copying every polynomial would be wasteful. The doc has to say the pointers stay valid only while `e` lives. It cannot fail except by running out of memory. A test should check the order on an unbalanced tree, a single-leaf tree, and a deep chain.

For leibniz_terms, the current contract puts a precondition on the caller: no negative entry in `orders`. A negative order presumably means an integral, and on a product node that comes from a rational. That should be a reported error, not undefined behaviour. So I'll make the function return Message "Derivatives and integrals of rationals are not supported." for any negative entry, checked before the count and overflow limits. Callers that filtered out negatives themselves probably need a look. Tests should cover an all-negative order, a mixed-sign order, and the exact message text.